When the project's folder stops taking writes, the only question we can ask the user on Quit, close, or opening another project is a two-button one. There is no way to cancel and keep the project open so it can be saved elsewhere with Save As. We need a third, cancelling answer that leaves everything as it is.

Today the file offers askModalQuestion, which returns a bool through a replaceable questionPresenter held in a function-local static. A bool can only carry two outcomes, so the leave-after-failed-write question cannot tell "cancel" apart from either real answer. I'm adding an overload that takes a cancel button label and returns a three-valued QuestionChoice. It has its own presenter slot, stored the same way, plus setChoicePresenter. I chose an overload over widening the existing bool API so every current two-button caller and presenter stays untouched. When no choice presenter is installed, the overload falls back to the two-button question, mapping true to defaultButton and false to otherButton. That keeps headless runs and older tests deterministic; they simply never see cancel.

The Qt side has to register a three-button box with Escape bound to cancel. mayLeaveProject needs the new button label. Tests should pin that Cancel on both Quit and window close keeps QRN and its window open, that the presenter is asked twice, and that the edits survive.